The ODBC test for execution failures is awkward to diagnose when it fails. Its query selects a column named `nothing`, which reads ambiguously in driver messages. When the system message lacks the missing table's name, the assertion gives no hint of what the driver actually said. The query should be clearer, and a failure should print the message text.

The typed test prepares a SELECT against `tcore_missing_table`. PostgreSQL accepts the prepare and fails at execution with `42P01`. SQLite fails already at prepare with `HY000`. The test then checks that `rc.systemMessage` contains the table name, case-insensitively, through `xqFindNoCase`. The selected column is called `nothing`. That is a poor choice in a message you are searching: a driver text like "nothing ... does not exist" reads as if nothing is wrong. It also hides which object the driver is complaining about. Renaming it to `missing_col` makes the intent clear in both the query and any diagnostic.

The bigger problem is the substring assertion. If a driver names the column instead of the table, or words the message differently, the failure only says npos was returned. Streaming `xqToMultibyte(rc.systemMessage)` into the EXPECT shows the real text on failure. I keep the assertion itself the same, so the check still pins down that the table name appears, and the code and SQLSTATE expectations stay as they are.